The two exam windows (the sitting examinee's window and the test window) each keep their own copies of the hand-in and leave captions ("查看成绩", "封卷再考", "退出") and the time-up message. Each sets the captions by hand when a sheet opens, when it turns to the result view and when it locks, and decides what the leave button does by comparing its text. The copies can drift, as the spaced "提交 试卷" and "封卷 再考" starting captions already show. The captions, the time-up message and the leave check should each be defined once and shared by both windows.

Right now this window declares kResultCaption, kSealCaption, kExitCaption and kTimeUp in an anonymous namespace. It passes "提交 试卷" and "封卷 再考" to m_frame.Build as starting captions. After that it rewrites both buttons itself. openExamSheet picks the result or answering caption for handIn and the exit or seal caption for exit from CurrentExaminee.考毕否. enterResultView sets the result and exit captions. lock sets the exit caption. leave checks whether exit's text differs from kExitCaption to decide whether to ask about sealing. The other exam window carries the same three captions and its own makeButton, so the button wording and the meaning read back from it live in three places.

The cause is that SheetFrame builds the buttons but does not know their modes, so every window has to know the strings. The starting captions Build receives are also out of step with the ones openExamSheet sets: they have a space in the middle. They are overwritten straight away, so they never matter, but they show how easily the copies drift. I want SheetFrame to own the captions. Build will take only the minutes caption and start the buttons in the answering mode. ShowMode(bool answering) will set both captions for a mode. LeaveOnly will turn the leave button into plain "退出", and LeavesOnly will say whether it is. The time-up text becomes SheetFrame::TimeUpText so both windows can show the same message.

I could instead move the three constants into a shared header and keep the text comparisons in each window. That still leaves every window pairing captions by hand, and leave would still depend on a string match. Hiding the pairing behind ShowMode and the check behind LeavesOnly keeps the strings in one file. I am keeping answering() as a text comparison against TestSheet::AnsweringCaption for now, because the other window uses the same test and ShowMode(true) should set that caption on handIn. I need to confirm that SheetFrame's answering caption really is TestSheet::AnsweringCaption, or answering() will go false for an open sheet.

For the edge cases, lock disables handIn and calls LeaveOnly, leaving the hand-in caption as it was. After that, leave must close without the seal prompt even if the sheet was in answering mode, and LeavesOnly has to report that. openExamSheet passes !CurrentExaminee.考毕否, so an examinee who already finished gets the result captions. enterResultView calls ShowMode(false) before setting 考毕否, so the captions switch even if reloadSheet then fails. MyTimer_Timer still shows clock.report first when it is not empty, then the time-up text.

While here, I am dropping the loop in openExamSheet that looks up RichTextBox1 to RichTextBox6 and makes them transparent, along with the RichTextBox include. I still need to check that the question sheet gives those boxes a transparent background, or they will paint over the window after this. I am also adding <QFrame> directly, since this file should not rely on an indirect include for it. The other window drops its copies, its makeButton and its own window-size constants in favour of SheetFrame's kWindowWidth and kWindowHeight, and both use TestSheet::MakeButton.

A test should open the window for an unfinished examinee and check that handIn reads the answering caption, exit reads "封卷再考" and answering() is true. It should open a finished one and get "查看成绩" and "退出". It should go into the result view mid-sheet and see both captions switch. It should lock and check that LeavesOnly is true and the leave path skips the seal question. It should let the timer run out and check that the message shown is SheetFrame::TimeUpText.